Assigning a multi-column drop-down from another that holds fewer items should copy the items and the chosen index as they are, without touching the edit's text or raising OnChange. Today, when the target's own index lies past the incoming items, the copy can disturb its text.

In TKitMultiColumnDropDown::Assign the items are copied with FItems->Assign first, and only then is FItemIndex overwritten with the source's index. While the items are replaced, the target still holds its old index. If that index lies past the new item count, the reaction to items being taken away from under the chosen item probably clears the index and updates the text. That would also fire OnChange, even though the source's index is written straight after. So the result depends on the target's prior state, which Assign should not do.

I will write the source's FItemIndex into the field before copying the items. Then the incoming items never lie under a stale index. Because I set the field directly and do not go through SetItemIndex, the text is not rewritten either. I could instead clamp or reset the index first, but that would itself touch the text and fire OnChange. BuildLookupList still runs afterwards as before. The test builds a two-item source with index 1 and assigns it to a larger drop-down whose index starts at 4, 1 and -1. It checks the item count, the index, that the text is unchanged, and that OnChange never fires.